Two playback problems need fixing. First, a seek after playing has started makes GStreamer print criticals or warnings when the sink takes new caps and pictures while the app still holds the previous picture. The picture the app keeps must stay readable, and the sink must be free to carry on. Second, video recorded turned (phones do this and record it as an orientation tag in the file) plays back sideways, even though the poster frame for the same file is shown upright. Playback should show the same upright picture as the poster, for turned and unturned clips alike.

Today `frameFromSample` wraps each pulled sample in a `MappedSample` holder. The holder takes the sample's reference, maps its buffer as a `GstVideoFrame`, and keeps the sample alive for as long as any `VideoFrame` built from it exists. The frame slot keeps the newest picture, so in practice one sample is always held by the app. The sink reuses its sample for the next picture, and it can change that sample's buffer and caps only while nobody else holds it. After a seek, new caps and pictures arrive while our reference is still alive, and GStreamer complains.

The fix is to stop holding the sample. The holder becomes `MappedBuffer`. It takes its own references on the buffer and on the caps, then unrefs the sample right away so it goes back to the sink. The mapping needs only the buffer, plus caps for the video info, so nothing is lost by this. I considered copying the sample instead, but taking the buffer and caps refs is cheaper and says exactly what the frame depends on. Caps or buffer can be null. In that case I take no ref, and the existing format check still returns nothing. The destructor unmaps first, then drops the buffer and the caps, each only if it was set.

For orientation, the sink the pipeline is given becomes a bin. Inside it, `videoflip` with `video-direction` set to `auto` reads the image-orientation tag, `videoconvert` follows it, and then the appsink. I put `videoconvert` after the flip because the flip may probably hand out formats other than the BGRA the appsink's caps ask for. The bin exposes a ghost "sink" pad that targets the flip's sink pad. The bin takes the "video-output" name the appsink used to have, in case anything looks the sink up by that name; that still needs a look. The appsink itself is built by a renamed `makeAppSink`, unnamed, with its callbacks unchanged.

Cleanup on failure needs care. If any factory returns null, the elements that were made are still floating. I ref_sink each one before unref so that each is freed exactly once. Once the children are added, the bin owns them, so a failed link only needs the bin dropped. I want to check that the caller treats a null return the same way it did before.

Doing the turn in the pipeline rather than in the widget keeps a single place where uprightness is decided. It also leaves the width and height in the slot already swapped for a turned clip, which is what the poster reports too.

The tests should pin down both points. The first plays a clip, holds a picture from the slot, seeks, and waits for both a new settle and a newer sequence. It then checks that the held picture is still readable and that no critical or warning was logged in the GStreamer, GStreamer-App and GStreamer-Video domains while the pipeline lived. The second takes a clip tagged as turned and compares the played picture with the poster picture. Both must have the same size, and they must agree at sample points near the middles of the edges, where a turned gradient differs from an unturned one.